The sorted copies of the row states cost 8 bytes per state in every feature column. On wide or tall data this takes a lot of memory, and it can push a fit past the sorted-state budget. The copies should take only as much memory as the tree's depth limit needs. The grown trees must stay exactly the same.

Today grow_tree builds a RowPartition from the columns, the targets, whether the root is searched, and the sorted-state budget. The sorted copies hold a full RowState per column entry: a slot plus a target, 8 bytes. A level holds at most 2^(level − 1) nodes. So with a depth limit up to 8, a one-byte slot is enough, and up to 16 a two-byte slot is enough. I pass sorted_slot_bytes(parameters.depth_limit) into the partition so it can choose the slot width once, up front. I choose the width from the depth limit rather than from the row count, because the limit bounds how many slots a level can have. The largest value of the type stands for kNoSlot. With no limit, the slots stay full width.

count_sides now also takes the level's statistics, because each node's count is its rows. The fit-work estimate has to use the same slot width. Tests should cover depth limits of 9, 12, 16 and 17, since those cross the width boundaries. They should also use extreme target scales and check both the streamed and the gathered paths against the per-node reference.